The simulation benchmark measures decays per second only with the window's generator, the 32-bit LCG. The batch tool draws its numbers from the counter-based generator instead, so we have no figure for how fast the same transport runs there. Someone choosing between the two, or tuning the batch path, has to guess what the longer-period generator costs. I want the decay benchmarks to report both generators side by side, for the default and for the closest geometry, so the cost of that choice is measured rather than assumed.

Today the Decays helper builds a sim::RandomGenerator, calls InitSimulation, seeds it with SetSeed(12345) and runs ticks at a given detector distance. The two registered cases, default geometry at 8.5 and closest at 3, both use the LCG because nothing else is ever selected. The generator now has a SetStream(key, stream) entry that switches it to counter-based mode and starts at counter 0. Refill then fills a batch from philox::Batch, so the only thing missing on the benchmark side is a way to ask for that mode.

I add a small enum with Lcg32 and Philox and give Decays a third parameter that defaults to Lcg32. The two existing benchmarks then keep their calls and behave as before. For Philox I call SetStream(12345, 0) after SetSeed, so the key matches the LCG seed and the run is deterministic and comparable. I keep SetSeed in both paths. It is probably harmless once counter mode is on, and it keeps everything before it identical between the variants. The other route would be a separate helper or benchmark arguments, but then the setup and tick loop would be duplicated or the names would be harder to read. A defaulted parameter keeps one body and gives two more named benchmarks in milliseconds, registered next to the existing ones.

Each Philox benchmark should differ from its LCG twin only in the generator. Geometry, calibration and events per tick stay the same, so the ratio is meaningful. Stream 0 is enough here. I should check that Refill runs within the measured loop, so the batch cost is included and not paid only at setup. The header comment needs updating to mention the side-by-side generators.